Exports from the database's text dump are misread in two ways. When a line has the shape time|frame|observation|observer, the observation number is dropped. When the observer field is empty, that number is even taken as the station name. Frames that the database stores with a trailing line end, which reach us quoted with an LF or CR LF inside the quotes, are rejected as not hex. Both cases should read correctly. The observation number should be kept with the frame, as the API import already keeps it, and a frame's surrounding line ends should be ignored.

Today ParseExportLine reads the time from field 0 and the frame hex from field 1. It then walks backwards from the last field down to field 2 and takes the first non-empty one as the observer. With the database layout time|frame|observation|observer, a line whose observer is empty ends up with the digits of the observation as its observer. The number itself is never stored anywhere. ReadFrameHex skips only spaces and tabs, so a quoted frame that ends in "\n" or "\r\n" fails with NotHex.

For the number, I only treat field 2 as an observation when there are at least four fields and field 2 is all digits. I check that with std::from_chars into a uint64_t and require that the whole field is consumed and that it is not empty. If it qualifies, I store it in frame.observation and start the observer search at field 3. A three-field line time|frame|observer keeps its current meaning, even when the observer happens to be numeric, because there is no way to tell the two apart in that case. If field 2 is empty or not a number, the search still starts at 2, so quoted four-field exports such as "",observer read as before. For the frame, I widen the skipped characters to CR and LF as well as blanks. Hex digits and the odd-digit check are unchanged.

This relies on frame.observation existing as an optional<uint64_t>, which the API reader already fills. The export reader also has to join a quoted line that continues onto the next line, and that joining lives in the reader rather than here. The tests should pin down these cases: a four-field line with number and observer; a number with an empty observer, which must give an empty observer and the number; quoted frames with LF and with CR LF plus blanks; and an empty observation field leaving observation unset.